The formula encoder recurses once per nested parenthesis or function argument, so a hostile formula text with thousands of nested parentheses can exhaust the stack and crash. It should instead fail with the usual "Error in formula" message, while realistically nested formulas still encode.

Today Primary parses one operand. For a parenthesis or a function argument, it goes back through the expression grammar and calls Primary again. Nothing bounds that depth, so a text like a hundred thousand opening parentheses recurses until the stack runs out. I want a simple depth counter. Primary increments FDepth and throws EBIFFError(ErrorInFormula) once it passes MaxNesting, which I set to 64. The existing body moves into a new Nested function, and the counter is decremented after it returns. Counting in Primary covers both parentheses and function calls with one check, so I don't need separate guards in each branch.

On the exception path FDepth is not decremented. I need to check that the parser state is fresh for each encode, or a later call could start with a stale count.

The tests should pin the exact boundary. Sixty-three nested parentheses around 1 should encode to three bytes plus one per parenthesis. Sixty-four should fail with "Error in formula", and so should 100000, which also shows the stack is no longer the limit.